When the database server refuses connections, the program remembers the refusal for about a second. Until that time has passed it does not try again, even after the server is back. A user who retries right away still gets an error, and our tests have to sleep past the pause. The refusal should last only as long as the user action that met it. That action's later statements fail at once. The next action, or any statement made outside an action, asks the server again at once. Separately, statements prepared on a connection the server has ended should be dropped without the driver printing warnings about freeing them.

Today a refused attempt to reconnect starts a short pause measured by the clock, and no new attempt is made until it runs out. The tests show this. ServerThatRefusesIsNotAskedAgainAtOnce expects a failure right after the server accepts connections again, because the pause is still running, and it has to QThread::msleep(1100) before a statement succeeds. ListWhoseReadingOnFailedGoesOnFromItsPlace sleeps the same way before fetchAll can go on. So the rule follows wall time, not what the user does. A loop of statements inside one click is kept from hammering the server, which is the point of the rule. But a user who clicks again a moment later is refused for no reason.

I want the refusal tied to the user action instead. Inside one UserAction, once a reconnect attempt has been refused, every later statement of that action fails with ConnectionLost at once. This holds even if the server has begun accepting connections in the meantime. An inner UserAction, such as a handler that the action itself calls, belongs to the same action and must not reset this. When the outermost action ends, the refusal is forgotten, so the next action asks again immediately. Outside every action, each statement counts as an action of its own, so nothing carries over. That is why the list-reading test can drop its sleep: fetchAll outside an action simply tries again.

I prefer this to a shorter timer, or to a counter of attempts. Any timer still fails a quick retry and keeps tests slow and timing-dependent. The action scope already marks what the user sees as one try, so it matches both the protection I want and the recovery I want. One edge needs care. A modal dialog opened during an action lets the user start fresh work inside it. A refusal remembered by the outer action should probably not leak into that work. So QtDialogs::execModal and ScriptedDialogs::execModal should open a separate scope (UserAction::Apart) for the length of the dialog. The exact nesting rules in the action type still need a look, so that Apart really hides the outer action's state and restores it afterwards.

The second need is about prepared statements. The layer keeps statements prepared and reuses them. When the server ends the session and the connection is made again, or closed, those statements still ask the server to free them. On a connection that is gone, that produces warnings about freeing statements. The fix is to drop such statements quietly whenever the connection is known to be lost, on reconnect as well as on close.

For the tests, I will rewrite the refusal test as RefusedAttemptIsNotRepeatedWithinTheActionOnly. It checks the refused message text ("not currently accepting connections"), failure inside the same action and inside a nested one after the server is back, success in the next action, and a retry outside actions with no memory. A new test, StatementsOfAConnectionThatIsGoneAreLetGoQuietly, installs a message handler that collects Qt warnings and restores the old handler with qScopeGuard, which replaces the QThread include. It prepares three statements through db().scalar, ends the session from a second connection, then either runs goodsCount again (expecting 3 rows) or calls db().close(). It asserts that no warning mentions "free statement". Both tests skip SQLite, which reads a file.

The dialog tests elsewhere also change, but those are separate concerns. They cover Enter on the message box and the documents folder for saving and printing to a file. The one tie to this work is the Apart scope in execModal.